Rooms currently have no public microphones. The room server ignores a user's request to go on a microphone, a manager's invitation to one, a request to step down, and a manager dropping someone. Nobody can broadcast audio or video to the room. Rooms need three public microphone positions that users take in turn, with others waiting in line. People entering a room should see whoever is already on a microphone. A user who leaves or reconnects from another session must give up their place so it doesn't stay held by a gone connection.

Today the receive dispatcher in RoomHouse handles cheques, exchanges, seals and the rest, but it has no case for the mic envelopes (kMic, kMicClose, kMicInvite, kMicDrop), so those requests go nowhere. The microphone logic itself belongs in its own source file. In this file it needs four things: the dispatch hooks, telling a newcomer about existing holders, and cleaning up on both kinds of departure. The dispatch cases are thin. Each forwards to openMic with the requested mode, endMic, inviteToMic or dropMic, with the sender's Session.

RoomState gains micHolders, micKeys and micLine. The aggregate initialisation `RoomState{*room, managers, {}}` in enter() still needs a look: it would now only cover the first fields. Assigning room and managers on the default-constructed `loaded` is clearer and leaves the new arrays zeroed. After the user list and room texts go out to the newcomer, I loop over the PublicMics positions. For each one, I look up the holder's session and call tellMic if the holder is someone else and the newcomer sees them. tellMic opens a watching port on the viewer, which is why `me` must become a non-const Session reference.

Departures are the subtle part. When a second session of the same account replaces the first, the room state carries over (the comment names microphone, ban, seal, temporary manager). The new connection's media engine, though, never had the old publishing or watching ports. So I call leaveMics on the previous session before copying its state, and the new session starts off the microphones. In leave(), leaveMics must run while the Session still lives in m_sessions. I also drop the connection from state.sessions first, so that when a freed position passes to the next in line, the leaving user isn't among the viewers offered a watching port. That means fetching RoomState through `it->second.room` before the move and erase, rather than after as the code does now.

Tests should pin down several cases:
- A newcomer receives a MicVideo for each visible holder and none for hidden ones it can't see.
- A user leaving while holding a position frees it, and it goes to the first in line.
- A replacing session neither inherits a live microphone nor leaves the position occupied.
- The departing connection gets no messages about the handover.